After the courier opens their own profile from the 我的 tab, changes the nickname, and presses 返回, the screen reader's focus lands at the top of the 我的 screen. It should land on the courier's own row. That row was rebuilt and now reads the new nickname, so it no longer matches what was remembered. Losing the place makes a blind user walk back through the whole screen after every profile edit. Focus should come back to that row, in its place, even though its name has changed.

When focus leaves a screen, the bridge stores a return point that holds the screen, a weak pointer to the element, its kind and its accessible name. On return it uses `elementLike` to look for an element of the same kind and name. If the stored element is gone or has left the tree, it takes that match. If nothing matches, `focus` falls back to `firstElement()`. The courier's row on 我的 is made afresh after the profile screen is dismissed, so the stored element has probably left the tree. Its name now carries the new nickname, so `elementLike` finds nothing and focus goes to the top.

One option is to loosen the name match, for example by prefix or similarity. That is fragile and could jump to an unrelated row whose name happens to resemble the old one. A simpler signal is position: I also record the element's index among all elements of the same kind in its window. I walk the tree breadth-first in the same order `elementLike` uses, so the index means the same thing at both ends. The new `elementsOfKind` helper does that walk, and the index goes into a new `place` field on the `ReturnPoint`. On return, the index is used only as a last resort, after the name match has failed. It is bounds-checked against the current list, so a shorter screen still falls back to the first element. If the element has no window when the return point is saved, `place` stays 0. If the element is somehow missing from the list, `find` yields the list size, which fails the bounds check later unless the list has grown by then.

The test goes to 我的 and presses the first table cell. It renames the user in the session cache, presses 返回, refreshes the bus, and asserts that the focused node starts with "table cell " followed by the new name.